The progress tests check only one kind of cancel: the file manager answering 0 once a percentage reaches 40. Nothing covers a cancel given in answer to the report that an entry has been fully written. In that case the extraction should still end as aborted, and the following entry should not start. The complete file already on disk should stay, and the file manager should hear nothing after that answer. The cancel cases should also not depend on each other's leftovers on disk. Without this, a regression in how that last answer is handled would go unnoticed.

Right now the `Heard` recorder in the test answers 0 only when a reported percentage (a negative size) reaches `-cancel_at`. `CancelMidWayAbortsAndNothingFurtherIsWritten` hard-codes `cancel_at = 40` for every case. It checks the four percentage reports from 10 to 40, and then only that the call count is still 4 at the end. Both existing cases cancel mid-way. One has a plugin that polls and sees Esc. The other has a plugin that never polls and writes the whole entry anyway. Neither exercises the other moment the file manager can say no: its answer to the final report, which carries a non-negative size, the written byte count.

To drive that, I give `Heard` a second switch, `cancel_written`. When it is set, `heard` answers 0 to any report with `ASize >= 0`. Percentages are negative, so they are still answered 1. I keep it a separate flag rather than overloading `cancel_at` with a sentinel, because the two triggers really are different conditions. A case may also want neither, which is why `cancel_at` becomes 0 for the new case. `cancel_at == 0` already means "never" in the existing condition.

Each case then carries its own name, `cancel_at`, `cancel_written` and the exact sequence the file manager should hear. The heard lists move out of the loop. `up_to_40` holds the four percentages and serves both existing cases. `all_and_written` holds all ten percentages from 10 to 100 plus `"W 1000000 " + big`. I use the name for `SCOPED_TRACE`, since the poll suffix is empty for two of the three cases and would not tell them apart.

For the new case I expect the following. `ProcessFileW` still returns `E_EABORTED`. The plugin log ends with step 10 written, a poll that finds nothing, and `GetFilesW big.bin done`, because the cancel arrives after the plugin's last poll-relevant moment. The complete 1000000-byte file stays on disk, since the entry finished before the answer. `next.bin` is neither started nor written, and skipping and reaching end of archive still work. Whether the host side already turns a 0 answer to the written report into an abort of the whole operation, rather than ignoring it, needs a look. If it does not, the case will expose that.

Two tightenings come with this. First, the second case already leaves a full `big.bin` behind. The new case expects the same size, so it could pass on a stale file. I therefore delete `dest + "big.bin"` at the start of every iteration. Second, the final check that nothing more is heard after the cancel only compared the call count to 4. I replace it with a full equality against the case's expected list, made after the attempts on the next entry and `CloseArchive`. That pins both the content and that no later call sneaks in, and it works for the eleven-call case too.

Alongside this, the plugin-facing `progress_control` adapter is being relaxed so that every progress command answers 1. That includes a `ACTL_SETPROGRESSVALUE` whose record cannot be read, which used to answer 0. Only a readable value is forwarded to `ReportProgressValue`. It probably matters here because a 0 from that path could read to the plugin as a refusal, muddying which answer actually cancelled. The display it feeds belongs to the file manager anyway. The test should pin the exact heard sequence, the abort code, the size left on disk and the tail of the plugin log for each of the three cases.